When a document header's VAT or surcharge totals were not produced by our own rounding rules, for example a header with zero totals, the per-rate breakdown forces the whole gap onto the first rate. That prints nonsense quotas. Such headers should show each rate's own product. Headers our rules made should still add up to their totals.

Today CUOTASCABECERA computes each slot's quota with CUOTASNETO. If slot 0 has a base, it then sets slot 0's VAT and surcharge to the header total (after CENTIMOS) minus the other slots' products. That is right for our own tickets, where the total misses the products by a cent. But when the header carries totals unrelated to the bases, such as 0 and 0, slot 0 absorbs the whole gap and can even go negative. I will sum all slots' products and count the slots with a non-zero base. I allow a difference of two cents per such slot, inclusive. Within that, the difference goes to slot 0. Beyond it, every slot keeps its product. VAT and surcharge are checked independently. With no non-zero base I return the products untouched.

The header comment has to say the quotas match the totals only within that tolerance. The test reuses aSlots with header totals of zero. It should show slot 0 keeping its product of 0.12 rather than a corrected value, and slot 1 keeping 0.66.